When the timing program holds an event file busy, opening a heat table or the timing parameters on the display can go wrong silently. A table that gave up under the lock looks the same as one the file refused, so the caller never knows to try again. Settings read as fallbacks can name or fill the wrong table and leave that result in the file for good. Events the display may only read still get tables made in them. Callers need to tell "try later" from "empty", and the files must be left untouched in both cases.

Today `PrepareHeatTable` binds the table to its file, calls `CreateTable`, and returns on any `TQXDbException`, busy or not. It then calls `LoadFreshTable`, which retries `Load` 80 ms apart up to `DbWriteAttempts`. Its boolean result is ignored. Every outcome ends the same way: a table bound to its file and possibly unloaded. A damaged file, a missing table and a lock that outlasted the bounds can't be told apart. The caller therefore has no reason to open again, and nothing tells it the table is empty for good.

I want two distinct outcomes. A give-up under the lock leaves the table bound and not loaded, so `IsLoaded` is false and the caller reopens later. A refusal for any other reason unbinds the table with `SetDb(nullptr)`, the same answer as for a bad number. `LoadFreshTable` becomes void and applies this itself. A missing table or a non-busy error unbinds. Running out of attempts leaves the table bound. It should also stop early when `DbWaitLeftMs` says the remaining wait is shorter than one pause; a negative value probably means no deadline is set. In `PrepareHeatTable`, a busy `CreateTable` counts as a give-up through `NoteDbGiveUp`, and any other failure unbinds.

The table names are a second problem. `HeatTableName` builds the start-list and time-info names from settings such as the discipline and the codex. Those readers answer a fallback when they give up, so a fallback could name another table, which would then be made and read. I put a `TQXDbGiveUpWatch` around naming and skip preparing the table if anything gave up meanwhile. `OpenScoreRecords` builds its name from the heat alone and needs no watch. Read-only events also need care. `OpenEvent` now sets `readOnlyEvent_`, and `PrepareHeatTable` takes a `mayCreate` flag, so nothing is made there. A missing table in such an event then fails `HasTable` and ends up unbound.

`OpenTimingParameters` is the worst case. It calls `CreateTable` and then writes the defaults in a separate transaction under `RetryWhileBusy`. If the defaults keep failing, an empty table is left behind. Defaults built from a level or field flag that gave up would also be written permanently. I first check the watch after reading the discipline and unbind when the name is in doubt. Then I skip making the table when the event is read-only or `mainDb_.HasTable(name)` already holds it. `GetLevel` and the zone building go inside a try, because a field flag read without retries can raise busy. That case is noted as a give-up and returns with the table unmade. I check the watch once more before writing. The make-and-fill runs through the new `CreateTable(fill)` overload, so the table and its defaults commit together or not at all. A refusal leaves the table unmade for the next opening. This beats keeping the retry loop, because a partial table is never left in the file.

Some things need another look. The callers of these openers should treat an unloaded but bound table as "reopen later". The database layer must provide `DbWaitLeftMs` and the give-up count. The header comment at the top of the file has to describe the new contract.

Tests should pin down each case. A table whose load stays locked past the bounds is bound with `IsLoaded` false. A damaged file or missing table gives an unbound, empty table. A read-only event never gets a heat table or timing parameters created. A discipline or level read that gave up leaves the timing parameters table absent from the file. A failure during the fill leaves no table at all.